Saving the settings should leave every line it does not change byte for byte as it was: its line ending, its bytes and its encoding. Today an INI file in the Windows Japanese code page from the earlier installation can end up with UTF-8 lines mixed in, so the whole file is no longer in one encoding.

Right now linesOf decodes the file whole only when it is valid UTF-8 or carries a UTF-16 byte-order mark. Otherwise it decodes each line on its own, in whatever encoding that line decodes in. It then drops NUL bytes, turns "\r\n" and "\r" into "\n", and keeps only text. Nothing of the original bytes or line ends survives, so saving probably writes changed and untouched lines alike in UTF-8 with "\n". That is where the mixed encodings come from.

I will decide the encoding once for the whole file: a byte-order mark, else UTF-8 if the whole file is valid UTF-8, else the Japanese code page. Each line keeps its raw bytes and its own ending ("\r\n", "\n", "\r", or none on the last line), plus a changed flag. Only changed lines get encoded again, in the file's encoding. A new line also needs an ending, and the writer needs a look for how to pick it. Dropping stray NUL bytes still applies to the text that is read. I also need to update the class comment. Tests should check that a code-page file with one key changed stays in the code page, that its other lines are byte-identical including CRLF and a missing final newline, and that a BOM is kept.